The design command's "is this a real terminal" check is written out twice: once where the progress line is chosen and once where the trailing newline after it is printed. If the two ever drift apart, a terminal could be left with a half-finished progress line, or a pipe or log could get a stray blank line. Both places should share one rule.

Right now ProgressLine returns an empty callback unless the stream is the real std::cerr and isatty(STDERR_FILENO) holds. RunDesign then repeats the same test, written the other way round, to decide whether to end the "\rdesign: …" line with a newline. The two conditions are logically the same today, but they are typed separately. Only the newline that closes a progress line should ever be printed, so the two have to stay in lockstep. I am moving the predicate into one small helper, OnTerminal, that takes the const ostream and compares its address with std::cerr before asking isatty. Both callers will use it. I considered having ProgressLine report whether it returned a live callback, but that would mean changing its signature and the TDesignProgress contract, which is more than this needs.

Behaviour should not change. On a terminal the progress and the newline both appear. With a pipe, a log, or a test stream such as an ostringstream, neither appears. A test should run RunDesign against a string stream and check that the output has no carriage-return progress and no leading blank line before the "quality:" report. The terminal case probably can't be tested without a tty.